When the viewer decodes the next pictures ahead of time on worker threads, nothing tells us whether the file on disk is still the same one. A file that is rewritten while it is being read, or replaced later, could produce a torn or outdated picture. Open files need an identity: volume, file index, size and last-write time. It should be taken when the file is opened, and it should be possible to read it again later, so that a prepared picture can be checked against the file as it is now.

Right now `RegularFile` keeps only the handle, the size taken at open and an error string. The ahead-of-time preparer needs two snapshots of the file. One is taken at open and cached in a member. The other is a fresh `Identity()` read from the same handle on demand, so it can tell if the file was written while it was read. I build both from `GetFileInformationByHandle`, because it gives the volume serial, the 64-bit file index, the size and the last-write FILETIME in one call on the handle we already hold. Calling by name would be racy.

The high and low DWORD pairs are joined into 64-bit values. The FILETIME counts 100 ns from 1601, so I rebase it to 1970 before scaling to nanoseconds; that way the result fits in an int64. If the call fails, or the file is not open, the result is a default identity. Tests should check three things: the opening identity equals `Identity()` on an untouched file, it differs after the file is appended to through another handle, and a closed file gives the default.